The benchmark tool still measures open, save, the summaries and the catalog rebuild, but it says nothing about how the grid behaves with a large document, and that is where users feel slowness. It should also time the grid, drawn off screen unless a platform is chosen, with `--grid-rows N`, `--no-grid` and `--only-grid` to control it. Open now takes a lock beside the data file, so the peak-memory child must still be able to open the file. The open breakdown and the targets for open and catalog rebuild should match how open works now.

Today the benchmark's report machinery lives in this file: a `Line` struct, a file-level `g_allMet`, `PrintHeader`, `Print`, and a `Measure` that warms up and then alternates the floor and the operation. A target is a bare double, and 0 means "for scale only". That works for one file. The grid figures I want belong in their own unit, though, and they must print in the same table and feed the same all-met verdict. So the printing, the verdict and `Measure` move into the `Bench` namespace next to `TimeMs` and `Median`. The target becomes a `Target` that can carry a ratio and an optional absolute limit in milliseconds, because for grid work a ratio against a floor alone is probably not enough. Call sites pass `{1.2}`, `{1.5}`, `{3.0}` or `{}` for scale only. The peak-memory line reports a miss through `Bench::SetMissed()` rather than writing the flag itself. I widen the columns to 36 so the longer operation names fit.

The grid needs widgets, and widgets need a `QApplication` instead of a `QCoreApplication`. I don't want the benchmark to need a display, so before the application is constructed I set `QT_QPA_PLATFORM` to offscreen when it is unset or empty, and I leave any explicit choice alone. The peak child must stay light: its whole point is to measure the high-water mark of open or of a bare parse, and a GUI application would inflate that. So I decide whether I am the child from raw `argv`, before any application object exists, and only the child gets a `QCoreApplication`.

For options, `gridRows` defaults to 25000. `--no-grid` sets it to 0, `--grid-rows` sets it, and `--only-grid` clears the size list so only the grid runs. The grid takes `--runs` when one was given and otherwise its own count of 15. This assumes the default for `runs` is not positive, which I should check. It also gets the seed and a Documents folder under the temporary home.

Open now takes a lock file beside the data file and keeps it while the file is current. The peak child is a separate process that opens the same path, so it would find the lock held, as a second running copy of the program would. Before spawning the children I call `DataLayer::ReleaseDataFile()`. I call it again at the end of each size, before the file is removed, so the lock doesn't linger or pile up in the folder.

Open now reads every row once while checking shapes, and fills both catalogs and the local-change counters in that same walk. The old breakdown rows (`DataLayerPrepare`, the two catalog loads, `DataChangedLocallyDetect`) describe the old route. I replace them with the pieces open is made of now: `Json::ParseFile` and `SettingsLastOpenedFilesAdd`. The separate walks stay, marked "(walk)", so they still show for comparison: `DataModelUpdate`, each catalog alone, `CatalogsLoad` for both, and `DataChangedLocallyDetect`. With the walk folded in, open's target against read plus parse tightens from 1.5 to 1.2. The catalog rebuild uses the combined `CatalogsLoad`, and its target tightens from 3.0 to 1.5.

To check the tool, a run with `--no-peak --no-grid` should match the old coverage. `--only-grid` should print only grid lines under the shared header. With peak enabled, the child must open successfully, not exit on the lock. The equivalence between the single walk and the separate walks is pinned down by the unit test alongside, not here.